The microblog plugin sources don't follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on a single line. Bring the code in line with the style, with no change in behaviour, so a format check passes and later diffs stay clean.

In this file, `DestroyConfigForm` is written with its body on the same line as the signature. The guard in `PreTranslateFormMessage` puts both `dynamic_cast` checks, for `MicroBlogConfigForm` and `MicroBlogPublishForm`, on one long line. The logic is fine. The layout simply doesn't match the narrower width and the "no one-line functions" rule the rest of the project is moving to. So I'll expand the function body onto its own lines and break the condition after `&&`. The operands, their order and the early `return 0` stay exactly as they are, so the short-circuit behaviour is unchanged.

The same treatment applies to the config form, the publish form and the compose tests. That includes long constructor parameter lists, ternaries, `if`-with-initializer lines and parameterised test values. No test needs to pin anything new, because nothing observable changes. The existing tests should still build and pass as before, and a run of the formatter over these files should leave them untouched.